When a drawing has two lines that end on a pane's top side and cross each other about 4 mm below it, the import treats each end as an untrimmed overrun. It cuts the lines back to their crossing, which hides a drawing that is actually wrong. A line whose end already lands on another side, or on an arc, does not run past any corner and should be left alone. Such a drawing should then be refused with the usual "edges cross each other" message, not quietly repaired into a different shape.

Today `TrimOverruns` takes each line end that meets no other end and walks the lines for a crossing along the line from that loose end. The nearest crossing `t` that lies past `kOnPoint`, short of `len - kJoinGap` and within `kMaxOverrunMm` becomes `best`, and the end is cut back there. Nothing checks what the loose end itself touches. In the failing case the end sits exactly on the interior of the pane's top side, so `t` for that side is about zero and is skipped. The crossing with the other slanted line a few millimetres in is then taken as the corner, and the real end is thrown away.

The fix is to notice that the end already meets a side. In the same loop over lines, I set a flag when `|t|` is within `2 * kOnPoint` and the hit lies strictly inside the other segment, more than `kOnPoint` from both of its ends. Those endpoint hits belong to ordinary corners and are handled elsewhere. Once the flag is set I stop scanning and skip the end. I prefer this to tightening the `t > kOnPoint` bound, because that bound exists to ignore the line's own corner. Arcs need the same treatment, since a line can end on an arched edge or cross one before the corner. So before trimming I also reject the end if any arc in `s.Arcs` meets the stretch from the loose end toward `best`. I test only up to `best - kOnPoint`, so the corner itself does not count, and I allow down to `-kJoinGap` so that an arc grazing just outside the end still counts.

For the arc test I solve the ray–circle quadratic in `t` with the unit direction `u`, then check whether each root's angle lies on the arc. I take the angle relative to `StartDeg`, wrap it into [0, 360), and compare it with `EndDeg - StartDeg`. This assumes arcs run counter-clockwise from `StartDeg` to `EndDeg` with that difference in [0, 360]. That is probably how the records are stored, but it still needs a check. A negative discriminant means no hit, and a tangent gives a double root, which is harmless.

Trimming no longer happens in this case. The crossing lines then reach the existing crossing detection, which should refuse the shape. The test reads a `lines_crossing_near_a_side.dxf` fixture and pins down that no drawing is produced and that the last message is "图形的边线相互交叉，请重新输入！". The existing overrun cases in the same test must still be cut back as before.